The reader header leaves its internals in the library's main namespace. The thread-starting helper and the `reader` message handlers sit next to `IpcReader` and `IpcCategoricalReader` as though they were API, and anyone who includes the header can call them. Other parts of the library are being tidied in the same way, so that their refusal helpers and restructuring helpers are plainly internal. The goal is for these reader helpers to be clearly marked as implementation details, one consistent convention across the library, with no change to how readers behave or how callers start them.

Right now this header declares `start_reader_thread` and a nested `reader` namespace holding `handle_single`, `handle_dual` and `handle_categorical`, all directly in the library namespace. The public templates `IpcReader::start`, `IpcReader::start_dual` and `IpcCategoricalReader::start` call these by unqualified name, the handlers from their lambdas. The `TALVO_READER_EXTERN` macro declares extern template instantiations of the handlers as `reader::handle_*<S>`. Nothing stops a user from naming `reader::handle_single` or `start_reader_thread`, and a `reader` namespace at top level is a name that could easily collide with something else.

The rest of the codebase is settling on a single `detail` namespace. The restructuring helpers are moving out of `restructure_detail`, and the leaf refusals become `detail::leaf_index_refused` and `detail::leaf_length_refused`. I want the reader internals under that same namespace. I'll open `namespace detail` just before the thread-starting helper and close it after the `reader` block, so the whole `reader` sub-namespace ends up nested inside it. I keep `reader` as its own inner namespace because names like `handle_single` are generic enough to clash with other entries in a shared `detail`.

An anonymous namespace or `static` functions would hide them better, but that does not work here. These are templates in a header that get explicitly instantiated elsewhere and declared `extern template` here. They need external linkage and one shared identity across translation units, so internal linkage would break the extern-instantiation scheme. A uniquely named namespace such as `reader_detail` would also work, but it would go against the convention the other files are adopting.

Several places have to follow. The three public `start` functions stay at library scope, so their calls must become `detail::start_reader_thread` and `detail::reader::handle_*`. Inside the lambdas, `detail::` is needed because the lambda body is not in `detail`. The extern template lines in the macro must use the fully qualified `detail::reader::handle_*<S>`. An explicit instantiation declaration made from the enclosing namespace with a qualified name is fine. The matching explicit instantiation definitions in the source files, probably a macro mirroring this one, must be renamed the same way, or those source files will no longer compile, since `reader::handle_*` no longer names anything in the library namespace. That still needs a look, along with any other code that calls `start_reader_thread` or the handlers directly. The manager already reaches readers only through `IpcReader::start<S>`, `start_dual<S>` and `IpcCategoricalReader::start<S>`, so it should not need changes on this account.

Lookup inside `start_reader_thread` and the handlers is unaffected. They still see each other and the library namespace's types through the enclosing scope. `ValueMessage`, `PoisonMutex` and `ReactiveCircuit` stay where they are.

This should change no behaviour, so the main check is that everything builds and links for every semiring the library instantiates. A missed instantiation rename would show up as a compile error in the source file that instantiates the handlers, not as a compile error in the header. The existing reader tests should keep passing unchanged: a single leaf with and without invert, the dual leaf pair, and categorical values spread over the leaves. One more check helps: compile a small file that includes the header and confirm that the old unqualified `reader::handle_single` no longer resolves, so the helpers really have left the public surface.